Several source files carry lines that run past the project's column limit, along with a few other spots the code formatter would rewrite. Examples are the hostile-window benchmark's header comment, its report printf calls and its scroll measurement, plus long SQL strings in the database tests, single-line if/else statements and one-line switch cases in the test helpers. Formatting checks flag these, and the long lines are hard to read side by side. The wanted outcome is that these files conform to the project's formatting with no change in behaviour, output or test meaning.

The benchmark already does what it should. It measures command-to-paint frames, prints a median and a maximum per case, and reports peak resident memory. The trouble is layout only. The header comment has one sentence that runs past the limit. The report header printf, the report lambda's printf, the half-height scrollbar measure call, the construction of the repeated "report " words, and the guard that reads the dropdown's item count all have a line beyond the column limit. The using-declarations from tamsel::bench are also out of order: percentile sits first, ahead of Clock, ms and PaintCounter.

I want the formatter's own output, not hand-chosen breaks. That way the next formatting run leaves these files alone. So I rewrap the comment so each line fills to the limit, keeping every word. Argument lists break after a comma and continue aligned under the opening parenthesis. Where even that would not fit, as with the measure lambda and the words initialiser, the break comes right after the open parenthesis or the equals sign and the rest is indented on the next line. The if guarding the dropdown count keeps its body unbraced on a following line. The using-declarations become Clock, ms, PaintCounter, percentile, which is alphabetical when case is ignored. That is probably the formatter's include/using sort rule, and I keep that order rather than a strict ASCII one.

The same pass touches other files and follows the same rules. In the outlook helper process, the sqlite3_exec result line breaks after the equals sign. The complete command's printf and JSON document wrap. The test helper's switch puts each case label, statement and break on its own line. The if/else around setenv and unsetenv in the database and catalogue tests expands to four lines. Long ASSERT and EXPECT calls move their string arguments or stream tails onto continuation lines. In the one place where an SQL literal was already split across two adjacent literals, the pieces stay as they are and only move. Elsewhere the literals are not cut.

The main hazard is changing meaning while moving text. String literals must keep identical contents. In particular, the printf format strings stay exactly "%-38s %6s %9s %9s %9s\n" and "%-38s %6zu %9.1f %9.1f %9.0f\n", so the benchmark's table looks the same. The "to:pe" and "to:person99" queries and the expected error chains in the tests must not shift. The if/else expansions must keep the else bound to the same if, and the switch default must still fall to the text column. The reordered using-declarations only bring names into scope, so their order cannot change lookup.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing database and catalogue tests pass as before, the benchmark builds and prints the same columns, and running the formatter over these files reports no further differences.